The engine options that come from the KESTRIVANE_* environment variables have no test. These are the average delay, the RBP threshold and its river switch, flop parallelism, river batching, the river engine and f32 lanes. A parsing slip could go unnoticed: a value like "nan", "0", "-0" or an unparsable string being misread, or a river-only rule not being applied. I want a test that sets these variables and checks that every resulting field matches what the settings mean. Since the variables are read only once per process, the check has to run in a fresh process so other tests cannot disturb it.

A build gets its options from engine_options_from_settings, which takes a flag and a count (true, 3 in one call and false, 1 in the other). The environment variables are probably read and cached on first use. An ordinary test that calls setenv could therefore see stale values if an earlier test already triggered the read, and any values it sets would leak into later tests. So I run the check inside EXPECT_EXIT with the threadsafe death-test style. That gives it a fresh process where the variables are read for the first time.

The helper sets the variables to inputs that test the edges:
- an average delay of 3.7, which should come out as 3;
- an RBP threshold of 0.3, which should compare equal to 0.3f;
- "nan" for the no-river switch, which should still read as on;
- "2" for flop parallelism;
- "0" for river batching and "-0" for the river engine, both of which should read as off;
- "x" for f32 lanes, which should fall back to the default of on.

I build options twice: once for a non-river case and once with the flag false. The second build shows that RBP and flop parallelism are dropped, while parallel stays set in the first.

The child process here reports only through its exit code. So I collect the checks in a bool array and exit with 1 plus the index of the first check that fails, or 0 if all pass. A failure then names the field that went wrong. I use _Exit so that gtest teardown and atexit handlers in the child are skipped. The test pins down each field together with the number-to-bool rule for inputs such as nan, -0 and text that cannot be parsed.